Several plugin test fixtures each carry their own copy of the boilerplate that runs the `parley` companion in-process and captures what it prints. The copies drift and clutter the tests. I want one shared way for tests to run the companion and read its stdout and stderr, so adding new companion-based tests stays cheap.

Right now the journal window test's companionJournal builds a vector of const char* from its string args. It sets up an empty istringstream plus out and err ostringstreams, calls runCommandLine with a final false, and parses out.str() as JSON without throwing. The settings comparison test's tune and the reply journal test's explain helper repeat the same block almost word for word. They differ only in what they keep: tune returns out then err joined, and explain falls back to both in its error message. So every test includes cli/command_line.h and sstream only for this.

I'll move the block into the shared plugintest support file, which already includes sstream. The helper returns a small struct with out and err kept apart, not one joined string, because the journal test parses stdout alone while the others want both. The helper keeps runCommandLine's existing arguments. The argv pointers stay valid because args outlives the call. Then I drop the now-unused includes from each test. The existing assertions in these tests should still pass unchanged, since the output they see is the same.